Two filter-row bugs need fixing. First, when the grid has a column pinned at the right edge and that column's filter cell is being edited, widening the grid moves the cell but the filter editor stays where it was. Second, when code focuses a field while the filter row is being edited, the filter editor should close, and the grid should move to that field's column with its normal cell editor showing. Both should be covered by tests.

An existing test shows that the filter editor already follows its cell when the columns scroll horizontally. A contra column is different: its position is counted from the right edge, so a resize moves it without any scrolling. My guess is that the editor is only repositioned from the scroll path, so after SetWidth it keeps its old Left. The fix is to place the editor again from SingleCellRect of its grid column whenever the layout changes, including on a resize. That is better than patching the resize handler to shift the editor by the width difference, because the rectangle stays the one source of truth. The test sets SetContraColCount(1) and edits data column 2. It checks that the cell's left edge moves by exactly the 40 pixels added and that the editor's Left still equals that edge plus 1.

The second issue is focusing a field from code while the filter row has focus. The grid probably moves its current column but leaves the filter editor open and on top. Focusing a field means the user wants that field's data cell. So filter editing should end, the editor should hide, CurrentDataCol should become the field's column (1 for "name"), and the cell editor should open visible. The test first gives the grid focus, so the cell editor can show once filter editing ends. It asserts that InplaceEditor is not null before checking that it is visible.